When scanning is on, the highlighted control is read out by name. On Linux, a combo box is announced by its current entry, such as "English", instead of by the name it was given, such as "Language". The user then cannot tell which setting the highlight is on. A control that has been given an accessible name should be announced by that name on every platform. Controls without one should keep being named as they are today.

ControlName asks Qt's accessibility layer for an interface to the widget and speaks that interface's Name text. It uses the widget's own accessibleName only when no interface exists. On Linux, Qt's accessible interface for a combo box reports the current entry as its Name. That entry is what scanning reads out, so a named combo box loses its label.

I will have ControlName return the widget's accessibleName first whenever it is not empty, and only then fall back to the interface. I considered detecting combo boxes and treating them specially. However, a name the application set on purpose should win for any kind of control, and the general rule is simpler. It also covers any other control whose interface behaves this way on some platform. When a widget has no accessible name, the code path is the same as before, so unnamed buttons and labels are still named through the interface. I will add a short comment next to the check, because without it the preference looks redundant.

The file probably also needs the QAbstractButton and QPushButton headers for code elsewhere in it. Two long lines, the stable_sort comparator in GroupItems and the spin box value in SpokenName, get rewrapped with no change in behaviour. A test should build a combo box with an accessible name and several entries, select an entry that is not the first, and check that ControlName, and so the spoken name, is the given name and not the entry text. It should also check that a widget with no accessible name still gets the interface's name.